Playing notes from the computer keyboard is unreliable. Once the keyboard focus moves to a child of the main window (a clicked button, a knob whose text box edit has ended, or a child that gets hidden), the note keys stop working until the user clicks back on the window. Key auto-repeat can also show up as a release followed at once by a press, which retriggers notes. Computer-key notes should keep working after such focus changes. They should ignore auto-repeat. Text typed into a text editor or dialog must not be taken as notes, and starting up must not raise an assertion.

Today MainComponent keeps a bool array of key states and a setComputerKeyDown method that sends noteOn or noteOff through ioPanel's keyboardState whenever a key's state changes. It takes the focus only in parentHierarchyChanged, and it does so even before the window is on screen, which probably trips a JUCE assertion. After that, nothing brings the focus back. When a child takes the focus, or the focused child is hidden and the focus is left with nothing, keyStateChanged no longer reaches us. Auto-repeat that arrives as a release and a press in the same instant passes straight through as a noteOff followed by a noteOn.

I want to move the key logic into its own ComputerKeys class. It holds the key list and reports notes through an onNote callback, which the constructor wires to the keyboard state. setKeyDown takes a timestamp, and a release only goes out through sendDueReleases once releaseGraceMs has passed, so a press inside that grace cancels it. Something has to call sendDueReleases regularly. The current 500 ms timer is probably too coarse for that, and this still needs a look. For the focus, I considered grabbing it again in each panel's callbacks, but a desktop FocusChangeListener covers every case in one place. globalFocusChanged acts only when the window is showing, its peer is focused and no modal component is open. The decision itself goes into a public const shouldTakeFocusFrom so it can be tested. It takes the focus from nothing, from a parent window, and from any child except a TextEditor, but not from itself or from an unrelated component such as a dialog.

parentHierarchyChanged should grab the focus only when isShowing. The listener has to be removed in the destructor. Tests should cover the auto-repeat sequence yielding exactly three messages, a table of shouldTakeFocusFrom cases, and an AssertionCounter showing that construction inside an off-screen parent raises no assertion.